A screen reader gets almost nothing useful from the desktop window today. The plots, the position slider and the segment size box show no text of their own, so they are announced without a name. The reading a sighted user sees under the pointer is never spoken, and the buttons and labels say nothing of what their tooltips say. The plots should be called by a plain name like "power spectrum", each plot should give its current reading as its description, and controls and labels should be described by their tooltips.

Right now a Qt widget carries its table's position, size and visibility, and the description sets tab order, repeating buttons and a tooltip function. Nothing sets an accessible name or an accessible description. A widget that draws its own contents, such as a plot, the slider or the spin box, therefore gives the accessibility interface no name. The tooltip text already says what a widget is in its present state, and for a plot that text is the reading, but none of it reaches a screen reader.

I am adding an accessible_names list of pairs, instance name to spoken name, to WSdesktop and filling it in DesktopDescription. The Desktop constructor applies each pair with setAccessibleName, the same way it already handles repeating_buttons by looking each widget up by name. Keeping the names in the description, not in the Qt peers, keeps wording out of the toolkit layer. For descriptions I am adding describeForScreenReaders to Peer, so the accessible description follows the tooltip. It has to run wherever the tooltip is refreshed, so that a plot's description changes when the pointer moves. I still need to check which peer paths refresh the tooltip. One edge case: Qt sends accessibility change events only when a screen reader is active. That does not matter here, because the description is stored on the widget either way.

The test should go through QAccessible::queryAccessibleInterface and not read widget properties directly, because that is the path a screen reader takes. The test points at a bin on the power plot and checks several things. The plot names are "power spectrum" and "whole wave". The description starts with "bin 20 of 2048, peak 4" and holds ", -8.73 dBFS, ". The back button's description is its tooltip, and the rate label's description is "44100 samples per second". The slider's name is "position".